Every poll asks the stations one at a time, so a single slow station holds up the whole round. The listener and current-song requests of one poll should be able to run at the same time, with the results unchanged. Users need a setting, parallel_requests, for how many may run at once: 1 to 8, defaulting to 8.

Today each poll fetches every station's listener count, and the current song if title files are on, strictly in sequence. That makes the length of a round the sum of all the answer times. I want the poll to hand over its full request list in the order it would take the stations, and then read the answers back in that same order. That way a limit of 1 behaves exactly as the sequential path does now. The limit becomes a new settings key read after hide_in_fullscreen. It is trimmed, parsed as an int16 and kept between 1 and kMaxParallelRequests. Text that is not a number, or is out of int16 range, falls back to the default of 8.

The settings unit test has to pin the key order, so parallel_requests comes last. It also has to pin the bounds: a missing key gives 8, " 1 " gives 1, 0 gives 1, 40 gives 8 and "viele" gives 8. The fuzz checker's key table and clamp rule need the new key as well, and the header comment listing our own keys needs updating.